When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the serial port never tells its callers. Waiting for input returns "not ready" at once on every call, so a reader that only asked for input loops without pause and burns a core. A failed read looks the same as "no data yet". The port should notice that the line has hung up or the device has gone, keep that state until the port is opened again, and let callers, including the serial component's event thread, check it and stop waiting.

Today waitFor is a free helper in the anonymous namespace. It takes the fd and the events, polls with EINTR retry, and returns true only when one of the requested events is in revents. poll() reports POLLHUP, POLLERR and POLLNVAL even when nobody asks for them, and it keeps reporting them at once. So a dead line gives waitReadable a poll that returns immediately with no POLLIN bit, and the answer is false. The caller cannot tell that from a timeout, so it waits again and spins. read() has the same blind spot: it turns an EIO, ENXIO or ENODEV failure into 0 bytes, which is also what "nothing there yet" looks like.

I don't want to change what waitReadable and waitWritable return, because callers treat true as "go read or write". Instead I record the condition in a flag that callers can query. That means waitFor becomes a const member so it can see the port's state, and the flag has to be mutable. It also has to be atomic, because the serial component's event thread waits on the port too. read sets the same flag on those three errno values. EAGAIN and a plain empty read leave it alone, so an idle line is not mistaken for a dead one. open clears the flag before opening and close clears it too, so a reopened port starts clean.

There is one edge case. POLLHUP can arrive together with POLLIN while bytes are still buffered. In that case the wait still returns true and the flag is set as well, so callers should probably drain what is readable before they give up. The header needs a public accessor and a comment saying the state lasts until the next open. I still need to look at which callers loop on waitReadable and make them check the flag and stop.

A test can use a pseudo-terminal. Open the slave side through the port, close the master, and check three things. waitReadable should come back promptly without reporting ready data. The flag should be set, and it should stay set. After close(), or after a fresh open(), the flag should be clear again. A normal timeout on a live line must leave the flag unset.